Today a size that fits in 32 bits but still exceeds the machine's physical memory is not caught up front. Weights, an axon's ring of frames and a criterion's square statistics go straight to allocation. Such requests should end the process cleanly with "Error: Out of memory." before anything is allocated, the same way an oversized count already does.

The checks today only cover counts: checkedCount rejects anything at or beyond 2^31, and checkedProduct rejects overflowing products such as 65536 × 65536. Both end the process with exit code 1 and "Error: Out of memory.". A count that passes these checks can still be far larger than physical memory, and then the allocation fails in whatever way the system chooses. I want a predicate, fitsInMemory, that compares a byte request against sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE. Exactly physical memory is allowed and one byte more is not. Zero and negative requests are allowed, since they ask for nothing. A companion, requireMemory, should only check and end the process; it allocates nothing. Physical memory is a firm bound that tests can reproduce, which a trial allocation would not be.

The callers still need to be checked and wired in. These are Soma's setWeightCount at 16 bytes per weight, the axon's frame ring, and the criterion's three squares of doubles at 24 bytes per cell. Each test works out a size just beyond memory and skips when no 32-bit count gets there. The fuzzer has to keep criterion lengths far smaller than axon lengths.